The frames window tests hard-code table column numbers and treat every plot series as a line. The frames window is being reworked: its column list now lives in a shared model header, and the plot may hold other kinds of series besides lines. As written, the tests will check the wrong columns, or miscount and misread the plot, whenever those change. The tests should keep checking the same things: QUO2 and source text in the table, one line of five points per ticked channel, and three points once the source filter is "typed". They should not depend on column positions or on which other series the chart carries.

Today the frames window tests read the table with fixed column numbers. They use index 5 for the QUO2 text and index 2 for the source, and in the archive test they collect every row's column 5. In the plot test they compare `plot->chart()->series().size()` against the number of channels. They also `static_cast` each series to `QLineSeries` to read its point count. That only holds while the chart contains nothing but one line per channel. The window is being reworked. The column enum that used to sit in an anonymous namespace inside the window's source now lives in `frames_model.h` under `quorix::frames_column`. The plotting now works around missing frames, and the benchmark's own comment says a channel with frames missing is drawn as several lines. The chart will probably also hold series that are not lines. Once that happens, the size comparison miscounts, and the static cast reads an object that is not a `QLineSeries`.

For the columns, I'll include `frames_model.h` and bring `quorix::frames_column` into scope, so the tests say `kQuo2` and `kSource`. Looking the columns up by header text would also work. But the headings are display strings that may change, and the enum is the single definition the model itself uses, so the tests and the window stay in step.

For the plot, I'll add a small helper, `PlottedLines`, that walks `chart->series()` and keeps only those that `qobject_cast` to `QLineSeries`. The assertions then run on that list. The benchmark counts distinct line names instead, because its channels may have gaps. Here the fixture's frames are contiguous, so each channel yields exactly one line, and the plain line count still equals `channels->count()`. I'll state that assumption in the helper's comment so nobody later applies it to data with gaps. The expectations stay as they are: five points per line with all sources, and three in the first line once `SourceFilter` is "typed". The line count is compared again after filtering, so filtering must not drop or split lines.

What the tests must pin down is unchanged. The first row's QUO2 is "A011230455F" and its source is "typed". What the window listed matches what ends up in the file. Every ticked channel is plotted as a line with the right number of points, and extra series on the chart do not disturb either the count or the per-line values. The `QTRY_COMPARE` on the line count keeps waiting for the background plotter, as before.